The print layout can split a document into pages and rows, but nothing can yet turn one row of a line into styled text to draw. Printing needs each row's text with tabs expanded to blanks up to the next tab stop, UTF-8 characters kept whole, and the highlighter's token styles applied. Neighbouring pieces with the same style should be merged so the printer draws fewer pieces.

TPrintLayout already gives me rows with startChar, endChar and a starting column, and pages remember the highlighter state. What's missing is a way to go from a row plus the line's tokens to drawable pieces. I'll write a free function that walks the line one character at a time. A character is a lead byte followed by any continuation bytes, found with utf8::IsContinuation. It keeps a char index and a display column. For a tab the advance comes from TabAdvance in LineGeometry, which I need to include. Everything else advances one column. I have to track the column from the start of the line, not from the row, or tab stops in later rows would land in the wrong place. So the loop starts at byte 0 and only emits output once index reaches row.startChar, stopping at endChar.

Tokens are byte ranges. I move a cursor past any token whose end is at or before the current byte, clamping negative lengths to 0. The attribute applies only if that token starts at or before the byte. Otherwise it's null, and with no tokens the whole row becomes one plain run. A new run starts whenever the attribute changes, and it takes the current column. A tab appends advance blanks. The test should check the multibyte ä, a tab splitting its own null run, token boundaries, and a tail row that starts mid-line at column 6.